The kaleidoscope activity still follows the pointer by reading the mouse position itself inside its drawing code. When the pointer strays too close to a screen edge, it warps the pointer back and draws the frame again, presenting up to three passes per frame. This logic depends on warps working, and it needed a test seam for platforms that ignore them. Drawing should be a pure function of the activity's state. The pattern should follow pointer movements delivered by the loop, and any pointer correction should be requested from the loop. Left clicks take a new picture; right clicks toggle the picture shown behind the pattern.

Today TKaleid::draw loops over draw_once up to kMaxPasses times. Each pass reads the pointer, and if the pointer lies outside the ring-width margin it warps it through the `warp` function pointer, which defaults to media::move_pointer, presents, and draws again. So draw mutates state, records `passes`, and calls present itself. find_holes is also a non-const cache refresh called before drawing. The loop now hands activities pointer input and collects warp requests through the context (ctx_.requests.move_pointer, applied after dispatch). That lets this activity give up the multi-pass dance entirely.

I plan to declare wants_moves in kTraits and add move(const PointerInput&), which clamps the target to [m, screen − m] with m = r + ring_w. The upper bound uses std::max(m, …) so a screen narrower than two margins doesn't invert the clamp. move stores the result in at_x_/at_y_, requests a warp only when clamping changed something, and returns Redraw. init places the pattern in the middle and asks the loop to move the pointer there. draw becomes const and draws once at at_x_/at_y_. The holes box turns into a const holes() accessor with mutable cache members keyed on the source pixmap and its generation. Left and right clicks merge into click, which branches on the button. update takes now_ms instead of calling media::millisecs, which also makes it testable. The events include, `passes`, `warp` and kMaxPasses all go away.

Tests should pin down a few things. A move beyond each edge lands at the limit and produces exactly one move request, while an in-bounds move produces none. pattern_x/pattern_y should report the clamped spot. Right click should toggle show and return Nothing; left click should return Finished. update should redraw only when now_ms − ms exceeds kStepMs. The existing tests that used the warp seam and `passes` need rewriting.